The headless run helper queues a folder's files and runs a rename, but it ends silently. Tests cannot check the summary a user would see in the status bar, such as how many files were handled or left unsaved, and whether the run can be undone. It should print that summary when it ends.

Right now main calls FinishRun(context, ExecuteRun(input, reporter)) directly. The outcome goes straight into FinishRun, so nothing is left to print from. The run tally is also getting more detailed: StopAt now moves files the recorder could not save from Handled into Unsaved. A test driving this helper through a child process can only see stdout, so the status-bar text is the natural thing to expose. I want the same string the user sees, not a private format, so I'll reuse RunSummary rather than printing the tally fields myself.

FinishRun takes the outcome by move. That means I have to capture Files and the undoable flag before handing it over. Undoable is an optional, and I treat an absent value as not undoable. The summary goes after FinishRun, as the last line, after "started" and "holding". The header comment should mention this output. A test should pin down the final line for an ordinary run and for one with unsaved files.